Saving the league can quietly destroy data. If the statistics, names or settings file did not load completely, whether truncated, edited by hand or with an extra comma that shifts the names, the next save overwrites it and whatever was never read is gone. Such a file should be set aside once before it is replaced, and the save message should say where it went. Data files whose names differ only in letter case from the expected names should be found and saved back under that same name. Oversized files should not be read into memory. Control characters in names, schedule lines or the font name should not reach lists and printouts.

Today `LoadLeague` builds each path with `JoinPath(dataDir, name)`. It reads the whole file with no bound, parses it, and records only whether parsing succeeded. `SaveStatistics`, `SaveNames` and `SaveSettings` go straight to `WriteFileSafely`. So a file that failed to parse, or that parsed but held more than the parser consumed, is replaced by what is in memory, and the unread part is lost with no warning. The exact-case join also misses a file named in another case, because these files came from a system that ignored case. A save then creates a second file instead of replacing the first.

For the path I look the name up with `FindFileIgnoringCase` in one place, `DataFilePath`. That function serves both load and save, so both touch the same file. Reads get a bound. The statistics, names and settings files are small, so a 1 MiB cap is plenty. The schedule may be larger, so it uses `kLargestDataFile`.

I also need a way to tell whether a file is "damaged". A parse failure counts only if the file actually exists (`lstat`). A missing file is simply new, and keeping a copy of nothing makes no sense. A file that is over the size limit fails to read but exists, so it counts as damaged too, which is what I want. For a successful parse I count the delimited values and compare them with what the parser reads. For names that is two per team. For statistics it is the counts, the month pairs, two seasons of five figures per stored slot, the date and the reserve values. Anything beyond that means a save would drop data. The schedule is never saved here, so it carries no flag. For settings, the flag is set when the load failed, the path is non-empty and the file exists.

Saving then goes through one helper. If the file is marked damaged, it calls `KeepDamagedCopy`. If that reports an error, the save is refused with a message that names the error, because overwriting would defeat the purpose. If it returns nothing and no error, the save goes ahead. Unless the save is refused, the damaged flag is then cleared, so the copy is made once and never again. The copy's name moves into `WriteResult::keptCopy` only when the write succeeds. If the write fails, the name stays put so that a later successful save still reports it. `KeptCopyText` turns that name into the words the message adds. Tracking this per file means the state has to live in `NBA`. So `SaveStatistics` drops its const, `SaveNames` gains an `NBA&`, and every caller of these two needs updating. The `NBA` header also needs the three file records.

Separately, schedule lines, city and team names and the printer font name pass through `Showable` as they are read. That way control bytes never reach a list box or a printout. The settings parse becomes explicit rather than going through `ReadInto`, so that the value read can be filtered.

Tests should cover several things:
- A failed save, in a missing folder, on /proc, under a small `RLIMIT_FSIZE` (with SIGXFSZ ignored), or where the data file is a folder, returns not-ok, leaves the old file alone and leaves no new entries in the folder.
- The names round-trip test uses the new signature.
- A truncated or over-full names or statistics file is kept aside exactly once, and its name appears in the result.
- A missing file is never "kept".
- A file in another case is read and rewritten in place.
- Control bytes come back filtered.